The Open and Save As dialog is built by reaching inside Qt's own file dialog: it subclasses it, finds its private type list and name field, and places the extra check box in Qt's layout. A Qt update could change those internals and quietly break the dialog. I want our check box and full-screen warning kept in a layout we own, around an unchanged Qt file dialog that is driven only through its public interface. Pressing OK must still close our dialog with the chosen file. On Save As, choosing a file type must still rewrite the name's extension.

Today ExplorerFileDialog derives from QFileDialog and hands out typeList() and nameEdit(). Those are Qt's own combo box and line edit, dug out of its widget tree. The check box and the full-screen warning are pushed into Qt's layout. The dialog leans on how Qt builds its dialog inside, not on anything Qt promises. The filter test also shows something odd: the Qt-based list holds 10 entries while the classic dialog has 9, so the two dialogs do not even agree on the filters.

My plan is to make ExplorerFileDialog a plain QDialog that holds a QFileDialog, exposed as files(), with our check box below it in our own layout. The dialog then only touches Qt's public interface: name filters, the filter-selected signal, selectFile, accept. typeChosen now takes the filter text Qt reports, and filterNamed maps that text back to our index. I could keep the subclass and only stop touching the layout, but the type list and name field would still have to be dug out. Only public signals and setters remove the hidden dependency.

One edge case is the filter text itself. Qt shows each description with its runs of blanks squeezed, so "ZX Spectrum RIFF Files              (*.zx*)" appears as "ZX Spectrum RIFF Files (*.zx*)". filterNamed has to match that squeezed form, or filterIndex() and the extension rewrite go wrong. The classic dialog keeps the exact text, blanks and all. The patterns still come from the file door's OpenFilters(), so the disk filter at 0-based position 4 must carry *.p3d. A second edge case is a name with no extension, such as "noextension". A type change must append the extension, not replace part of the name.

The tests can no longer call nameEdit() and typeList() on the Qt-based dialog. I will add small overloads in the test file. For ClassicFileDialog they return its own accessors. For ExplorerFileDialog they use findChild on files() with Qt's object names "fileNameEdit" and "fileTypeCombo". Doing this lookup in tests only is fine: the tests act as a user would, and an ASSERT_NE against nullptr turns a Qt renaming into a clear failure rather than a crash. This only works if the wrapped dialog is Qt's widget-based one and not the platform's native dialog. That probably needs a look in the dialog's setup.

The shared template typeChangeRewritesTheName keeps its expectations. It starts at filter 2 with "game.sna", steps down through .z80 and .cpd to .tap at filter 5, then goes back up on "noextension" to get ".cpd". Only the accessors change. The filter-list test is renamed and now checks both dialogs. The classic one has 9 entries with the exact padded description at item 1. Qt's has 9 entries, "ZX Spectrum Files" at item 0, the squeezed RIFF description at item 1, and p3d in filter 4.

I also want a new test for accepting. Once Qt's dialog is only a child, its acceptance has to end our exec() and record the file. The test creates disk.p3d in a QTemporaryDir and passes its full path as initialName. It queues a Return on the name field with QTimer::singleShot, then expects exec() to give Accepted and chosenFile() to equal that path. I still need to add the QFile and QFileDialog includes. I also need to check that QTemporaryDir and QTimer are already reachable from this test file.